When a walk over several controllers goes on past a failure, the run ends describing that first failure's status. The wording it uses, though, is whichever controller the walk prepared last. The final message should use the wording of the controller that actually failed.

Today WalkFailure records the first non-zero status and keeps the last status through KeptLastStatus. When the walk ends, that status is put back so the run describes the failure the result carries. The OEM wording is different. gOemWording is a global, and each controller the walk prepares after the failure sets it for itself. So the status is restored but the words are not. The end of the run can describe controller A's failure in controller B's wording.

I'll treat the wording the same way as the status. In first(), at the moment the failure is kept, I save gOemWording, and the destructor writes it back. Restoring only when result_ is non-zero leaves a clean walk's wording alone. Because the destructor now has this side effect, copying the object would restore the wording twice, so I delete the copy constructor and copy assignment. Declaring the copy constructor, even as deleted, also means I have to spell out the default constructor.

Elsewhere, the unopened-controller path in run() sets gOemWording to 0 before first() is called. That controller's OEM id was never read, so the saved wording should be the standard one. runContexts also ends any failure line left open before the next controller prints.

A test should fail on one controller, let a later controller with different wording succeed, and check that the final message uses the first controller's wording.